When a program is killed partway through an atomic text-file write, after the temporary file is written but before it is renamed over the target, the temporary file stays beside the target indefinitely. Settings folders collect these hidden leftovers. Nothing clears them up later, as far as I can tell.

There should be a way to clear a folder of leftovers from killed writes. It must never take a temporary that a running write still needs before its rename, and it must never delete a user's own file that only looks like one.

This has to work on file systems without user attributes too. There, the name alone has to decide.

As I read it, writeAtomically writes the new contents to a hidden temporary beside the target and then renames it over the target. The temporary's name is built from the target name, a process part, a counter and a random part. If the process dies between the close and the rename, that temporary outlives it. Nothing I know of ever removes it, so I still need to check whether any existing cleanup reaches these names. The settings file is written this way, so a killed settings write probably leaves junk in the settings folder.

Deciding from the name pattern alone is not enough, because a user can create a file with exactly that form. I want the writer to mark its temporary with a user attribute, the same idea the copy pipeline now uses for its own temporaries. The random part should also carry a check, so a name can be recognised as one we generated. A cleanup routine, removeStaleTemporaries, then removes only files that carry the mark. Where the file system rejects user attributes, the valid check in the name has to stand in for the mark. That fallback is weaker, and I accept it because the alternative is never cleaning such folders at all.

Several edge cases follow. A write that is still running, caught between its close and its rename, must keep its temporary, so the cleanup has to recognise a live writer and skip it. The mark must also not travel with the rename onto the real file, since the target would then carry a stray attribute. Either the mark is removed before the rename or the target must end up clean. The return value of the cleanup should be the count it removed, so the count can be checked. Settings start-up should call it for the settings folder; that test lives alongside the settings tests.

For the test, I fork a child whose first rename hook calls _exit. That leaves a genuine killed leftover, which I verify by the exit status and a single .tmp entry. I then plant two user files that use the dead child's prefix, so a liveness check cannot protect them. One has an invalid check ("abcd1234") and the other a valid taggedRandom part but no mark. During a second, live write, I run the cleanup from inside its rename hook. That write must still succeed and produce "newer". With marks available, it removes exactly one file. With the Mark fault forcing ENOTSUP, it removes two, because the name-checked user file now counts as stale. I also compare the exact final folder listing.

Finally, the test asserts that getxattr on the target fails, so a rename never leaves the mark on the real settings file. Both rows run through a data function, so the marked path and the name-only path are checked by the same code.